Payment bills for credit cards and lines of credit are created without any caller-supplied start month. The new bill's starting month is decided internally, not by the caller's notion of "now". Callers such as account creation, migrations and the payoff planner need new payment bills to start in the month they consider current. This keeps schedules and projections consistent and makes them testable with a fixed date.

Today `insert_payment_bill` takes only the connection, account id and amount. `ensure_payment_bill`, which deletes the account's live automatic bills and then reuses a live bill paying into the account or creates one of amount 0, takes only the connection and account id. Neither lets the caller say which month the new bill starts in, so whatever month the bill records is picked inside cc_logic, probably from the clock. That is wrong for a caller running with its own current month. Examples are `insert_account`, which is now written to pass a `start_month` through, and the Prune planner, which takes `current` from its caller. I add a `start_month` string, documented as "YYYY-MM-01", to both functions and thread it from `ensure_payment_bill` into the insert. I choose this over keeping a clock read inside because the month then lives in one place per caller. The header include also moves from db-loader/sqlite.h to sqlite/sqlite.h, matching the other files.

Every caller of both functions needs updating, including the migration ladder, which includes cc_logic.h. I still need to check what month a migration should pass. A missing account must still surface as the Sqlite error "Query returned no rows". Tests should pin down that a created bill's start month equals the passed value. They should also check that `ensure_payment_bill` reusing an existing bill leaves that bill's month alone.